The per-box statistics routine has grown hard to read. Its main loop holds a long inline block that decides whether a batch of boxes can be copied as one vertical strip or must be copied box by box. It also splits each run into 2^30-value chunks for the first pass, although a run can never get that long. I want the copying pulled out into a clearly documented step and the first pass simplified. Every statistic must stay exactly the same, for grid-laid boxes, scattered boxes and boxes too large to buffer alike.

Right now `BoxStatistics` works through `rois` in batches. When a box fits the buffer (`boxValues <= kBufferValues`), it copies each batch into `buffer` and points `firsts` at each box's data. If all boxes in the batch share `X`, have non-decreasing `Y`, and together cover no more rows than `count * side`, it copies the covered strip once, so each image pixel is read only once. Otherwise it copies box by box into consecutive `side × side` slots. Unbuffered boxes point straight into the image with stride `columns`. After that, the first pass calls `SweepRow` per run, with an inner loop that cuts each run into pieces of at most `1u << 30` values.

All of that copying sits inside the batch loop next to the statistics. It has its own `source` lambda and its own indexing, and it mutates `stride` from inside the branch. I plan to move it into a file-local helper in an anonymous namespace. The helper takes the image, `columns`, `side`, the group as a span of const `RoiResult`, the buffer and `firsts`. Its header comment will state the contract: each box ends up as one contiguous run of `side × side` values. A `copyRows` lambda will serve both the strip path and the per-box path, so the row-copy loop is written once. `stride` then becomes a const chosen by `buffered` after the copy, not a variable reassigned in a branch.

I considered keeping the strip test inline and only sharing the row copy. But the strip/per-box decision and the pointer setup belong together, and splitting them would leave the reader juggling both again. The helper uses `group.size()` and `group.back()` where the old code used `count` and `group[count - 1]`. Since `group` is exactly `rois.subspan(i, count)`, these are the same values. The strip limit compares against `group.size() * side` computed in 64 bits, as before.

The chunking loop can go. A buffered run has length `boxValues`, and `boxValues` is bounded by `kBufferValues`. I'll note in the comment that this is at most 2^20 values. I still need to confirm `kBufferValues` really is that small so the cast to `std::uint32_t` stays exact. An unbuffered run has length `side`, which is already a `std::uint32_t`. Either way a single `SweepRow` call per run covers the whole length.

Edge cases to keep in mind:
- A batch of one is trivially a strip, with `stripRows == side`, so it takes the strip path and copies exactly one box.
- Boxes with equal `Y` in the same column pass the non-decreasing test and share rows in the buffer, which is fine because `firsts` offsets are `(Y - Y0) * side`.
- Columns with gaps larger than `side` fail the row-count limit and fall back to per-box copying. The buffer holds `min(batch, rois.size()) * boxValues` values, which is enough for both paths.

Nothing outside this function should need to change, because the helper is internal and the signature of `BoxStatistics` stays the same. Tests should pin down identical `Maximum`, `Minimum` and mean/SD results across several layouts:
- a grid whose batches are vertical strips;
- scattered boxes in different columns;
- stacked boxes with gaps too large for the strip path;
- coincident boxes;
- a final partial batch;
- a `side` large enough that boxes are not buffered.

Each case should be compared against a straightforward per-pixel reference.